The simulated sensor's demo scenario always keeps the palm away for 2.5 seconds and held for 6 seconds. Callers, especially tests, cannot shorten or lengthen these phases. They should be able to choose the durations, and existing callers should keep today's timing.

Today start_demo_scenario takes no arguments, and scenario_loop declares away as 2500 ms and held as 6000 ms as local constants. Every run of the demo therefore cycles at a fixed pace. A test that only needs to see a placement and a removal has to wait through seconds of fixed timing. I want the durations to come from the caller instead. I'll add away and held parameters to start_demo_scenario, defaulting to the current 2500 and 6000 ms in the header so existing calls behave as before. The lambda captures both by value and passes them to scenario_loop, which now takes them as parameters. The constants go away, and the comment describing the phases moves above the function.

The joinable guard stays as it is. A second call while the thread runs is still ignored, along with its new durations. That probably deserves a note. Zero or very short durations should work with the existing waits, but that still needs a check. A test should start the scenario with short values and confirm that a placement and a removal both show up via wait_for_event within a tight timeout.